When a delimited file is saved, rows added in the program are padded with empty fields out to the widest column anyone has edited, instead of matching the width of the rest of the file. New rows should be written as wide as the file's own rows. They should grow only when their own cells reach further, so saving does not add trailing delimiters to lines.

Today `FieldsToWrite` handles a row marked `SheetModel::WholeRow`, meaning a row made here rather than read from the file, by returning `model.lastCol_` straight away. Rows that came from the file start from their own field count, capped at `lastCol_`, and then grow only if a non-blank cell lies past that count. So if a single edit in some file row reaches past the file's width, `lastCol_` grows. Every inserted row is then written at that larger width, with empty trailing fields. I want new rows to go through the same path as file rows, starting from the file's width instead of `lastCol_`. The existing backward scan over `At(k, row)` still lets them grow when they hold content further out.

That needs a `fileWidth_` on the model. The reader sets it to `lastCol_` at load, and `Reset` sets it too. `InsertCol` and `DelCol` must shift it when the current column is inside it, just as they already adjust `fieldCounts_`. Otherwise inserting or deleting a column would leave new rows one field off. A test should load a narrow file and type into a cell beyond its width in one existing row. It should then add a row with only a first-column value and check that this row is saved at the file's width. It should also check that inserting a column inside the file's width makes such rows one field wider.